The headers are grouped in a way that no longer matches how the code depends on them. The audio folder mixes sample decoding, block rendering and live playback. Song-loading helpers sit under the app folder. The render block type lives with the engine even though nearly everything uses it. As a result, the web module and other small consumers pull in app and audio headers they have no business depending on. The headers should be reorganised into layers that reflect their real dependencies, with no change in behaviour.

This web module, built around WebSong and dz_advance, includes app/builtin_song_image.h and app/listening_options.h. It also includes a series of audio/ headers (block_renderer, song_end, decoded_samples, gm_input, live_input, seeker, snapshot, sndfile_codec) and engine/render_block.h. Only the device-facing pieces and the resampling render really belong in audio/: the stream, level meter, render thread, virtual device and resampling render. So I'm splitting the rest by role. Decoding and end-of-song detection go to codec/: sndfile_codec, decoded_samples, song_end, gm_file and output_resampler. Rendering goes to render/: block_renderer, grid_renderer, seeker, snapshot, gm_input, live_input and block_player. Song loading goes to loading/: builtin_song(_image), song_source, loaded_song and command_error. render_block moves to foundation/, since the engine is only one of its many users. I'm moving the files rather than adding forwarding headers under the old paths. Shims would keep app/ and audio/ looking like dependencies and let the old layering creep back in.

In this file I'm also dropping listening_options, which this module probably doesn't use. I'm adding render/mute_mask.h explicitly, because it was probably only reached transitively before, and that path may not survive the move. The comments that point readers at audio/decoded_samples.h and audio/snapshot.h have to follow the files to their new paths. Every other includer needs the same rewrite: the CLI, tests, fuzzers, benches, the LV2 plugin and the player. I'll keep the include blocks sorted. Behaviour must not change. The real check is that every target still builds, the web module included, and that the existing render and snapshot tests pass unchanged.